Pressing Ctrl-C while generate_proxy copies a large input mesh does nothing until the copy finishes. Users expect a long call to stop when they interrupt it. The input copy should respond to Ctrl-C the same way the other long-running steps do.

Today generate_proxy reserves memory, then calls copy_checked(*mesh) while still holding the interpreter lock. Only after that does it hand the build to run_unlocked. With a big mesh the copy can take a noticeable time, and during it nothing responds to Ctrl-C. LockedRun seems to be the guard that turns on interrupt checks for work done under the lock, so copy_checked's checks probably only act when such a guard is live. I plan to wrap the copy in a LockedRun scoped to an immediately invoked lambda. That way the guard covers the copy alone and ends before run_unlocked takes over. I would rather do this than put the guard at function scope, where it would overlap the unlocked build.

An interrupted copy presumably comes back as an error in the expected. The existing raise_value_error path then handles it, though I still need to check how an interrupt maps to a Python exception there. The same wrapping belongs in generate_lod_chain and inspect (both mesh and reference copies), and a plain LockedRun before the load belongs in the file loaders. A test should send an interrupt during a large copy and check that the call raises promptly instead of finishing.